The text-scanning helpers can read decimal integers ("%d"-style) but cannot read an integer whose base comes from its prefix, the way scanf's "%i" or strtol with base 0 does. A file holding "010" or "0x10" therefore cannot be parsed without falling back on the C library. I want a scan that reads these forms with the same value and end position strtol gives. A value beyond int should fail cleanly and leave the position where it was.

The existing helpers, such as ScanInt and ScanUnsigned, take a text, a position and an output. They return true only when something converts, and only then do they advance the position. The new reader should follow that contract. It should skip IsScanSpace white space and accept one optional sign. It should then need a digit right away, so "-", "+-1", "- 1", "x10" and ".5" all fail. The digits are handed to std::from_chars, since it stops at the first character that is not a digit of the base, which is exactly how strtol behaves.

The tricky part is the prefixes. For "0x" I try base 16 after the two prefix characters. If no hexadecimal digit follows, as in "0x", "0xg" or "0x-1", from_chars reports invalid_argument. In that case I fall back to reading from the leading "0" in base 8, which yields 0 and stops after one character, as strtol does. A leading "0" without an x means octal, so "08" reads 0 and stops at the "8". Anything else is decimal.

I read into a uint64_t and compare it against 2^31 for a negative value or 2^31−1 for a positive one. That way INT_MIN converts in decimal and in hex without overflow. If the magnitude is too large for uint64_t, from_chars reports an error and I also reject the text. The tests should check every case against strtol wherever the result fits in int: prefixes, fallback cases, both limits, values one past each limit, and chained scans along a single line.